The leak-check test only checks that the report names the raw GL or SDL call that made a leaked object. Every object in the helper program comes through the same few calls, so a report naming one doesn't show which piece of the program's own code leaked. The test should confirm that the report points to the code in the program that made the leaked object.

Today the helper's main makes the texture, display list, shader and extra context inline, and the test looks for glGenTextures, glGenLists, glCreateShader or SDL_GL_CreateContext somewhere in the reported stack. That proves the leak checker captures the allocation site at the API level. It doesn't prove the stack reaches the caller, and the caller is what a real user needs in order to find the bug. If the stack stopped at the GL call, or lost the caller's frame, the test would still pass.

I'll move each object's creation into its own function in an anonymous namespace: MakeTexture, MakeList, MakeShader and MakeContext. I'll mark them [[gnu::noinline]] so the optimizer keeps each one as a separate frame. MakeContext still makes the main context current again before it returns. The test's expected frames then change to those four names, and the header comment should say "function" rather than "call". Checking for both the GL call and the helper's name is possible, but the helper's name is the stronger check, because that frame can only appear if the stack reaches past the GL call into the program's own code.